Project lists and operation logs written in Windows editors often begin with a UTF-8 byte order mark. Today that mark becomes part of the first path and breaks it. Those files should read correctly. Saving a line list, like other whole-file writes, should also let the caller decide what happens to an earlier file of the same name.

Right now `LineList::LoadFromFile` passes the file's bytes straight to the line splitter. If a list was saved by Notepad, the UTF-8 mark sits in front of the first line, so the first project path or log entry no longer matches anything. I don't want every line list to drop the mark, because a text the user loads as-is should stay byte for byte. So I am giving the load call a `ByteOrderMark` choice, `Keep` by default. `LoadProjectList` and `WalkLog` will pass `Skip`. The mark is only checked at the start of the first piece read. An empty file, or one shorter than the mark, just goes through the normal reading path.

`SaveToFile` also needs to take `WholeFileOptions` and hand them to `CreateWholeFile`. That lets the run code keep an earlier log whose contents differ. Because the type now appears in the header, the header has to include `platform/RewriteAside.h` itself. Tests should cover a file that starts with the mark being loaded with and without `Skip`, and a file that holds only the mark.